When a mail send fails, the "Sendeprotokoll anzeigen" window shows only the raw transcript. The German cause of the failure sits on its last line and is easily cut off or missed. The cause should stand visibly above the transcript, so users see first what went wrong.

Today Tfehler::FormCreate reads "log.tmp" if it exists and puts all of its lines into Memo1, and nothing else. The mailer's cause of failure is the last line, marked with "Fehler: ". It ends up at the bottom of a long memo, often past the visible edge. I'll add a word-wrapping, selectable QLabel named Label1 to the header. It starts hidden and is filled by a new showCause. The cause itself comes from a small helper in the mailer-log header. That helper returns the last line without its mark, or empty when the log doesn't end in a failure.

I could have put the cause into a message box or prepended it to the memo text. But a separate label keeps the transcript exactly as the mailer wrote it. When the cause is empty, nothing moves. When there is a cause, the label takes the memo's place and width at the height that heightForWidth gives. The memo and BitBtn1 then shift down by that height plus the memo's top offset, and the fixed size grows by the same amount. The failing-send test should check the shown text. So the test helper reads the label's text above the memo's whenever the label is visible and sits above it.